The bit rates and sample rates that the MP3 options window offers are private to the window's source file. Nothing else can ask which values the window lists. The settings code, which has to tell a value the window lists from one it does not, would need its own copy, and two copies can drift apart. The lists should be defined once, where both the window and the settings code can read them. The window must look and behave exactly as it does now: the same fifteen slider steps, the same frequency list in the same order, and the same defaults.

Right now the window keeps two constexpr std::array tables in its anonymous namespace. kBitrates has fifteen entries from 8 to 320 kbit/s. kFrequencies has nine rates from 48000 down to 8000. bitrateAt bounds-checks a slider position and returns 0 when it is out of range. positionOf does a linear search and returns -1 when the value is not listed. Both sliders take their range from the table size, the frequency combo is filled from the second table, and chooseFrequency bounds-checks the index before it stores the rate and passes it to the encoder. kDefaultPosition 9 and kDefaultFrequencyIndex 1 are bare indices into these tables.

The problem is ownership. The settings side says in its comments that a bit rate or rate the window does not list is kept as stored, and the header comment on the new accessor says the list has no 40 or 80 kbit/s. To make that distinction, the settings code has to know the list. It should not reach into a dialog to find out. I could make the settings code call frmMP3::bitrateAt and positionOf, but that would tie a plain settings struct to a widget class. I could also copy the arrays into the settings file, but that is exactly the drift I want to avoid. So I am putting the lists on Mp3Settings as static accessors. Each returns a const reference to a function-local static QList, and the window becomes a consumer of those lists.

I am using QList rather than moving the std::array into the header because it lets the window code shrink. QList::value(position, 0) gives the same out-of-range fallback of 0 that bitrateAt had. indexOf gives -1 for a missing value, as the hand-written loop did. chooseFrequency can compare the index against size() directly without the size_t casts. Once nothing in the window uses std::array any more, the <array> include can go.

There are a few edge cases to watch. indexOf takes a qint16, so positionOf narrows its int argument. That is harmless for real kbit/s values, but it is a narrowing I am choosing to accept. The slider ranges stay 0 to size minus one, which is still 0 to 14. The frequency combo still adds items in list order, so index 1 is still 44100 and kDefaultFrequencyIndex keeps its meaning. Position 9 is still 128, so kDefaultPosition stays correct. chooseFrequency keeps its early return for a negative or too-large index, because a combo with no selection reports -1. The function-local statics are initialised on first use, so a call from another translation unit's static initialiser cannot run into ordering trouble.

Alongside the window, the header needs <QList> and the two declarations, and the implementation file needs the definitions. Whatever in readForWindow or elsewhere decides whether a stored value is listed should probably switch to these accessors too. That still needs a look so that no third copy is left behind.

A test should pin the public behaviour. bitrateAt(0) is 8, bitrateAt(14) is 320, and bitrateAt(-1) and bitrateAt(15) are 0. positionOf(128) is 9, and positionOf(40) and positionOf(80) are -1. offeredBitrates has fifteen entries and offeredFrequencies has nine. Frequency index 1 is 44100, and both lists keep their order. A round trip of positionOf(bitrateAt(i)) == i over every position would catch any duplicate introduced later.